The test fixture can only make the database refuse register lines of one day in EM_Tolvario. There is no way to check that a save or delete whose history row is refused leaves nothing half-written. I want tests able to refuse inserts into any table under any condition, so this rollback can be pinned down.

Today rechazarDia hard-codes EM_Tolvario and the NEW.DIA test into the trigger, for both Postgres (a plpgsql function plus trigger) and SQLite (a trigger with WHEN). quitarRechazo drops the trigger "ON EM_Tolvario" on Postgres but never drops the function falla(). So a second refusal in the same test would probably collide with the leftover function. I'll generalise this into a rechazarAltas(tabla, condicion) that builds the same triggers from the given table and condition, and keep rechazarDia as a thin call with EM_Tolvario and "NEW.DIA = dia". quitarRechazo then needs to know which table the trigger sits on, so the fixture remembers it in a member, m_tablaRechazada, and on Postgres it also drops the function.

The test to write refuses every EM_TolvarioHistoria insert. It then checks that GrabarCuenta throws and no lines are stored, and that QuitarCuentas throws. After the refusal is lifted, the history still has its prior count.